The demo shape generators each carry their own private copy of the same box-building code. This file, the car, has `addTriangle`, `addBox` and `boxMesh`. The runner's generator has a near-identical `addBox` and `boxMesh`. The copies already differ in small ways. The car's winding is factored into a helper, while the runner inlines it. Any fix or tweak has to be made in every copy, or the demo shapes drift apart. I want the box and mesh helpers shared by all demo shape generators. The generated geometry should stay exactly as it is today.

Today the car's anonymous namespace holds three helpers. `addTriangle` picks the index order so the triangle's cross product points along the given normal. `addBox` emits six sides, each with its own four corner vertices, normal and full 0..1 UV set. `boxMesh` wraps one box into a Mesh with a single Prim covering all indices and the given material. The runner generator has the same `addBox` and `boxMesh`. Its winding test is the same `mDot(mCross(c - a, b - a), normal) > 0` check, done inline over a small tris table. Both copies build the same two triangles per side, with the same corner table, UVs and output order. So a single shared version should reproduce both outputs byte for byte.

I'll move these helpers into a shared demo header alongside the writer include, under a `demoShape` namespace. Each generator then includes that header instead of `shapeFileOut.h`, and the car and runner add `using namespace demoShape`. The car keeps only its own constants and `car()`. I prefer a small shared header over just copying the car's tidier `addTriangle` into the runner, because copying keeps the duplication that causes the drift.

The sign generator also picks up the shared header. It calls `writeShapeFile` qualified as `demoShape::writeShapeFile`, so the shared tools probably provide their own writer entry. The car's `main` and any other generators need a look to confirm their calls still resolve without ambiguity against `shapeWriter`. `boxMesh` casts the index count to S16, and a box's 36 indices stay far under that limit. A test should regenerate the car and runner shapes and compare them against the current files: vertex order, normals, UVs, index winding and the single prim's range and material.